When a command's output goes to standard output and the write fails, for example because the pipe is closed or the disk is full, writeCommandOutput returns false and tells the person nothing. The status command has its own separate message. Every command should report such a failure the same way, naming what could not be written and, when the system gives one, the reason.

Today writeCommandOutput writes the text and flushes it when output.toStandardOutput() is true, then returns the stream state. A failure there is never shown to the person. The file branch does report its failures through ui, so the two branches behave differently. runStatusCommand works around this with its own flush check and a fixed message. I want one helper that builds "WHAT could not be written to standard output." and adds the system's explanation, from std::generic_category().message, only when errno is non-zero. A stream can fail without setting errno, so a zero value must give the bare sentence.

I clear errno before writing so a stale value is not reported. The helper is declared in the header so other callers can use the same wording. The status command's own check probably becomes redundant and should go, along with any similar checks elsewhere, which still need a look. Tests should pin down the message with and without an errno value, and that a failed stream makes writeCommandOutput return false and show an error.